The iteration display window can only show a fixed number of rows. Any line whose number is past that limit is silently dropped, both on screen and when the text is read back. The rows are also placed at a hard-coded height rather than at the height of the font in use. The window should print each line at its row, spaced by the real height of its fixed-pitch font, with no upper limit on rows. Reading a line back should still return what was printed, and clearing should empty both the screen and that record.

Right now the constructor builds a control array of kZeilen labels, each kZeilenHoehe high and set to Courier New 9. Drucken sets a label's caption only when the row lies between 1 and kZeilen, and it sets druckzeile_ to the row after it. Zeile reads the caption back, and Leeren blanks every label. The row count and the row height are both fixed numbers, so rows beyond the limit vanish. The spacing also does not follow the font the way text printed on the form would.

I want to drop the labels and draw on the form's own surface instead. The form gets a white background, Courier New 9, and non-transparent font drawing. Drucken moves CurrentX to 0 and CurrentY to (zeile − 1) times TextHeight("X"), then calls Print. Measuring "X" ties the row pitch to the real font, and the Qt tests now check that the surface measures with the screen's fonts. A drawn surface keeps no text, so I keep a zeilen_ vector indexed directly by row number, with slot 0 unused. It grows on demand, Zeile reads from it, and Leeren calls Cls and clears it.

Edge cases: a row below 1 is still printed, at a negative Y, but not stored, and Zeile returns "" for it. Zeile also returns "" for any row past the end of the vector. druckzeile_ goes away. I still need to check that no caller reads it, and the header has to lose lblZeile, kZeilen and kZeilenHoehe and gain zeilen_. A test should pin down three things: Zeile returns text for a row beyond the old limit, Leeren empties it, and a row below 1 returns "". With the headless image device, it could also check that a printed row leaves dark pixels at the expected height.